With the real-time clock, the loopback card's recorded input does not always match what was playing when each frame was due. The recording is filled in later by the card's own thread using the output and volumes as they are at that later moment. So if the output is reset, or a wave-out or aux volume changes, frames from just before the call can come out silenced or with the new volume. Every recorded frame should hold what played at its own time, however late the thread gets to it. The card should also use less processor time while recording.

With LoopbackClock::RealTime, the worker loop fills queued input buffers as time passes. While input is started and a buffer is queued, it wakes at whichever comes first: now plus kRecordStepTicks (5 ms) or the tick at which the front buffer is due, from FrameTick over inBlockStart and the buffer's frame count. Each wake-up records frames up to the present. The frames themselves come from the current output segments and volumes at the time the worker records them, not at the time they belong to.

That is where the fault lies. WaveOutReset marks every segment done and drops the output. WaveOutSetVolume and AuxSetVolume just overwrite outVolumes or auxVolumes. Any frames whose time has already passed but which the worker has not yet recorded get computed from the new state. With 5 ms steps that is a few milliseconds of wrong audio at best. If the thread is descheduled, it can be much more. Shorter steps would only shrink the window and cost more processor time, and the frequent wake-ups are already a cost I want to cut.

So I am turning it around. Any call that changes what the input would hear first records the input up to Now(), and then makes its change. I will add a small CatchUpInput helper on Impl that calls CompleteInput(Now(), out) when the clock is real-time. The instant clock records whole buffers when they are queued, so there is nothing to catch up there and the helper does nothing. Once these calls catch up themselves, the worker no longer needs to step every few milliseconds. It needs two wake-ups per buffer: one kRecordLeadTicks (3 ms) before the buffer is due, to record most of it, and one at the due tick for the last frames, so finishing a buffer is cheap. If we are already inside the lead window, the condition `due - kRecordLeadTicks > now` fails and it wakes at `due` directly. The existing wake-up at the front segment's endTick stays as it is.

CompleteInput can finish buffers and so produce postings. Those must be delivered outside the mutex, as the other calls already do. WaveOutReset already collects postings, so the catch-up goes in right after the handle check and before the segments are marked done. WaveOutSetVolume and AuxSetVolume currently hold a lock_guard for the whole function and post nothing. I will restructure both to match: a postings vector, the lock in an inner scope, the failure and device-id checks as before, then the catch-up, then the volume store, and finally Deliver after the lock is released. The catch-up goes after the checks so that a rejected call records nothing. I still need to check whether other calls change what the input hears, such as close, pause, restart or write. Any that do should probably get the same catch-up.

For edge cases: catching up at reset time means the frames up to now are recorded with the loop still playing, and the frames after it with silence, which is what a real card would give. Catching up when no input buffer is queued or input is not started should be harmless, but I should confirm that CompleteInput handles those states.

The test should play a constant on the left channel in a long loop and record one second at 8 kHz. At 0.2 s it silences the output, once by volume and once by reset. It then checks that the buffer is a run of the constant followed only by zeros. The boundary must lie between the frame counts implied by steady-clock times taken around WaveInStart and around the silencing call, with two frames of slack for the frame grid.